When a user types text into a grid cell that the stored codepage (1251) cannot represent, those characters are silently lost on save. The user should be warned which characters in that cell will not survive, so they can fix the entry instead of finding corrupted data later.

Today `DataSetModel::setData` runs the edit inside `errors_.run`. It moves to the row, skips the edit when the view text already matches, and otherwise calls `Edit` and `SetAsString`. Nothing checks whether the text fits the cp1251 encoding the data ends up in, so characters outside it vanish without notice. I'll hoist `text` out of the lambda and record a `changed` flag inside it. After a successful run, I'll ask `rtl::missingFromCp1251` for the characters that cannot be encoded. If there are any, I'll emit a `charactersLost(row, column, missing)` signal. I'm choosing a signal over showing a dialog from the model because the model should not talk to the user. The grid connects the signal, reports the loss and flushes warnings.

There are edge cases. An unchanged value or a failed edit must not warn. The persistent index may be invalidated by the dataset reacting to the edit, so I check `cell.isValid()` before using its row and column. The header needs the new signal declared. Tests should show that typing, say, a Latin letter with a diacritic, or an emoji, emits the signal with exactly the missing characters. Plain Cyrillic and an unchanged cell should emit nothing.